When two panels make their first bounce at the same moment, or two instances of the plug-in start together, both may try to create the cache folder at once. One of them then reports that the folder could not be made, although it exists, and that bounce fails. Folder creation should succeed for every caller whenever the folder ends up existing, including its parents, regardless of who created it.

Today `platform::ensureFolder` returns `folder.isDirectory() || folder.createDirectory().wasOk()`. The framework's `createDirectory` checks for the folder and then calls mkdir. If another thread or process creates the folder in the gap between those two steps, it reports a failure. So of two callers racing, the loser gets false even though the folder is sitting there. I could retry the framework call or take a lock, but a lock only covers threads in this process, not a second instance. The simpler rule is that a folder that exists counts as success. So I'll build the path myself: return true if it is already a directory, otherwise ensure the parent recursively (stopping when the parent equals the folder itself, at the root), then call `::mkdir` with 0777. The call succeeds if mkdir returns 0 or if the folder is a directory afterwards, because EEXIST from a rival is fine. This needs `<sys/stat.h>`, and the header comment should say that parents are created and that concurrent creation is fine.

The test should start eight threads that wait on an atomic flag and then all call `ensureFolder` on a two-level-deep folder under a freshly deleted base. It should check that every caller got true and that the folder exists, and repeat this for several rounds to give the race a chance. It should also check that a folder that can't be created, one under /proc, still returns false.